When several windows open at once, they need to be laid out in a cascade so that each title bar stays visible. The group as a whole also has to land on a screen the way a single window does now. Otherwise stacked windows hide each other, or the later ones spill off the screen.

Today the header only offers placeOnScreens. It moves one frame onto the screen it overlaps most, or the nearest screen when it overlaps none, as far as it fits. If I call it once per window with offset frames, each window gets clamped on its own. Near a screen edge the offsets collapse, windows land on top of each other and the title bars vanish. So I grow the frame by CascadeStep times (count − 1) in both directions. I place that enlarged rectangle once with placeOnScreens, then step each window CascadeStep right and down from that origin. The whole cascade then moves as one block, and the spacing stays even.

For edge cases, I clamp the spread at zero so that a count of 0 never shrinks the frame, and a count of 1 behaves like placeOnScreens. A count of zero returns an empty list. Tests should check that a single window gives the same result as placeOnScreens. They should also check that a cascade near the right or bottom edge keeps its steps of exactly CascadeStep, and that the last window sits within the screen when everything fits. Callers that open several windows still need a look to switch over.